When irvalta-cli runs from any folder other than the office folder, it can pick up the wrong files. This happens, for example, when a scheduler starts it from $HOME. A relative slip template path stored in IrvaMailer.db (BOLETA) and a relative --out should both mean paths inside the office folder. That office folder is the one given with --office, or the per-user office folder for an installed program. They should never mean paths under the current folder.

Two related messages also need fixing:
- When a template is missing, the error should name the full path that was looked at.
- When Bancos.DB lacks SUCURSAL, the run log should say the payment methods page is left out once, not once per owner.

As far as I can tell, the CLI probably hands the BOLETA value from IrvaMailer.db and the --out argument straight to file operations. A relative path then resolves against the process's working directory. That works when someone runs the command from inside the office. It breaks as soon as it is launched from elsewhere. For an installed program the office defaults to the per-user folder, but a scheduled job starts in the home folder. Worse, a stray Boletas/Torre.QR2 in the current folder would be used silently, and output folders would appear where nobody expects them.

I want one place that turns an assigned template into a file. I plan to put it in the data layer as slipTemplateFile, taking the office folder, the standard templates folder and the assigned value. The GUI editor and the CLI can then share it, and the editor's "Editar Boleta" can open the office's file from anywhere.

The rules for that function:
- A relative value is joined to the office folder and cleaned, so "./Boletas/../Boletas/Torre.QR2" lands on the office's Boletas/Torre.QR2.
- If that file is missing, a standard template with the same file name is used.
- If no standard template exists either, the office path is still returned, so the error can point there.
- An absolute value is never replaced.
- An empty value stays empty.

Resolving against the office covers the --office case and the installed case equally. Guessing from the executable's folder or changing directory at startup would not: changing directory would also move the user's own absolute-looking --out expectations.

--out gets the same treatment. A relative --out becomes a folder under the office. With no --out, the default output goes to the office itself, so the PDFs land in office/12/ABRIL 2024/. The missing-template message must carry the resolved full path, i.e. office + "/Boletas/Falta.QR2". Otherwise the user cannot tell which folder to fix.

Separately, a Bancos.DB without a SUCURSAL field currently seems to make every owner's report emit its own notice. That floods the run log. The notice belongs at the start of the run, and generation should still finish with exit code 0.

For the CLI tests I will build the demo office with building 12 assigned "Boletas/Torre.QR2" and copy the real demo Boleta.QR2 into the office. I will then start the CLI from a different folder that holds a decoy Boletas/Torre.QR2 containing garbage. The test runs three rows:
- with --office and a relative --out;
- as an installed program, using a copy laid out under usr/bin with the desktop entry under usr/share/applications, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the temp root, and no --office;
- the installed case again with a relative --out.

Each row should pin down:
- empty stderr and exit code 0;
- ten PDFs in the office-relative folder;
- the starting folder still containing only Boletas, so no output leaked there;
- pdftotext of the first PDF containing "TALÓN PARA EL BANCO", which proves the office's real template was used rather than the decoy.

A second test asserts the exact message "No se encuentró el archivo " followed by the full path, with exit code 1. A third renames SUCURSAL to FILIAL in the demo text and checks two things: the "Formas de pago: ..." line appears exactly once in stdout, and more than one "Propietario: " line appears, so the once-only count is meaningful.